The game plays sound effects but has no music at all. Each moment should have its own piece: the menu gets one, each level gets its theme, and a hurry piece takes over when the level's time bonus runs low. Completing a level, losing a life and game over each need their cue. Pausing the game should pause the music. Players should be able to turn music on and off apart from the sound effects.

Right now the game form only calls Svc().PlaySound for its effects: Sound::Complete in LevelComplete, Death in DeathSequence, GameOver in GameOver. tmrBonus_Timer counts TimeBonus down and updates the label. PauseGame shows or hides the paused label and has no audio to suspend. The services need a music interface: PlayMusic, PauseMusic, and MusicOn/SetMusicOn, kept separate from the sound choice. The form needs a private CueMusic(Music) that passes forms_ and Svc() to a shared qbx::CueMusic. That helper also serves the program's Start for the menu piece, and it probably records the current piece in forms_.music so a repeated cue doesn't restart it. Form_Load cues LevelMusic(Level), DeathSequence cues Music::None, and GameOver cues Music::GameOver. A Music menu item toggles the on/off choice.

The hurry cue in tmrBonus_Timer needs care. It fires only while forms_.music still equals LevelMusic(Level) and TimeBonus * 10 is below LevelRowFor(Level).timeBonus, so it is cued once instead of on every tick. It also won't override a completion or game-over piece. That means including level_table.h. PauseGame calls PauseMusic(true) on pause and PauseMusic(false) at the end of the resume path. A test against the recording backend should check that the piece switches to Hurry just under the tenth, that Complete follows a finished level, and that the music state is "paused" while the game is paused and is no longer paused after resuming.